Trim the icon tests so that fewer of them start a SpringBoard process of their own. Several tests launch a fresh process only to check one narrow thing, and some share a launch setup that could be combined. I want related checks folded into shared launches: hidden badge text with the custom badge background colour, and hidden apps with the image effects. The narrowest checks, the per-pixel badge text colour and the live clock dial, can go. The checks that stay must still prove what they prove today, and the test names should say what each test covers.

Right now every icon test calls RUN_IN_PROCESS_OF_ITS_OWN, and most launch with their own extension plist. The badge text test and the custom colour test both launch phoneProfile() with a CVIcons dictionary and then badge MobileSMS. The hidden app test and the effects test also each start their own process, and the effects test uses the default launch. The live clock test starts a whole process for a single three-point check on the dial. Each of these launches probably costs far more than the assertions it runs, so merging tests that can share a launch is where the saving is.

For the badges, hideBadgeText and customBadgeBackgroundColor are separate keys, so I can put both in one CVIcons dictionary. The order inside the merged test matters because the background colour is built once and kept until a respring. First I badge MobileSMS with "3" while the text is hidden, and check that it has no text and that its background is 0, 0, 255. Then I turn hideBadgeText off and set badgeBackgroundColor to yellow together. MobileSMS with "5" must show text again, and a new badge on mobilecal must still have a blue component of 255, because the cached colour survives the setting change. Merging also covers a case that nothing tested before: the custom colour reaches a badge whose text is hidden. The folder and hide-option part of that test stays as it is.

I am dropping the text colour test rather than folding it in. Its pixel walk checks the 21-alpha threshold, the untouched fringe and the unchanged alpha, and it leans on the private _createImageForText:highlighted: path. It is the narrowest check in the file. With it goes the badgeTextImage helper in the fixture, which nothing else uses. I still need to look at whether the file's includes, such as the one providing std::min or the SBIconBadgeView declarations, are now unused. I also need to confirm that nothing else relied on that helper.

The effects check moves into the hidden app test, after mobilenotes comes back and its frame is checked. The one risk is that the hiddenIcons plist changes the MobileSMS image. It should not, since only the listed app is hidden and MobileSMS stays on the grid. The effect loop takes its stock pixels within the same test and resets gCVIcons.effect to none at the end, so the comparison stays self-contained. A comment marks where the second part starts, and the test gets a name that covers both halves.

The live clock test goes. That means the claim that the effect reaches SBClockApplicationIconImageView is no longer checked anywhere in this file, and I accept that loss for the time saved. The other suites get the same treatment: the switcher tests read the snapshot from a view dump instead of walking views by hand, the status bar's custom time text joins the time options test, the item-hiding loop joins the carrier text test, and the control center section and separator tests share one launch. Their now-unused includes get cleaned up too.

The tests must still pin down a few things. Hidden text keeps the badge with its custom background. The background colour does not follow a later change to badgeBackgroundColor. Text shows again once hideBadgeText is off. A hidden app comes back live in its old place. Every effect changes only format 2, and none restores the stock image.